The scripted test UI cannot show where a save dialog opened. Its saveFile answer discards the folder, and only open-file and folder dialogs record their starting folders. The new backup-window tests need to check that the save dialog opens at the proposed backup path, and to read the folder or path of every file dialog, of any kind, in the order they opened.

At the moment ScriptedUi::saveFile ignores its folder argument. It takes the next queued TChosenFile from m_files, or reports "unscripted save dialog" when the queue is empty. nextPath, which serves the open-file and folder dialogs, appends its folder to m_pathFolders, and tests read that list through pathDialogFolders(). So a test cannot tell what folder or proposed path the backup window's save dialog got. I want one ordered record across every kind of file dialog. For that I add m_dialogFolders with a dialogFolders() getter, and both the save path and nextPath append to it. I leave m_pathFolders alone so existing tests that rely on it keep working.

I move the body of saveFile into a private chosenFile(caption, folder). The comment on chooseFile will speak of "save or open" dialogs, so a TChosenFile-returning open dialog can probably share chosenFile later. The failure text becomes "unscripted file dialog", which matches nextPath. The folder has to be recorded before the empty-queue check, so an unscripted dialog still shows up in the list. The backup test should check that dialogFolders() holds exactly one entry, the proposed ".bf" path inside the backup folder.